Two tab problems in the main window. After a start tab becomes a measurement page, other tabs can show the wrong caption, so two pages of different modes (SPL and AVG, say) are not told apart correctly. And clicking the "+" tab while the event window holds the station, or while measuring, silently does nothing. Each tab should keep its own page's caption, and "+" should say why it is refused.

In finishMeasurePage I call the LanguageController's rescan, which retranslates widgets by object name. Tab object names outlive what a tab shows: a start tab that turned into a measure page keeps its old identity to the translator, so after the rescan tabs can carry a caption that is not their page's. Rather than renaming objects on each mode change, I reassign every tab's text after the rescan: a page with a measure gets measure->caption(), a pmConf page gets CSTR_CONF_CAPTION and a pmStart page gets CSTR_START_CAPTION from the catalogue. It has to come after rescan, or the rescan would overwrite it again. A test should turn two start tabs into SPL and AVG pages, check each tab's own text, then add a start page and expect "Start".

In onTabChanged, selecting tsAdd currently returns early when eventActive or measuring and otherwise calls addStartPage(true). In the branch that snaps back to lastTabIndex_ under tabGuard_, "+" is also ignored silently. I route both cases through btnAddTabClick, probably the same handler the add button uses, which presumably shows the refusal message when blocked and adds the start page otherwise. I still need to confirm it checks eventActive and measuring itself, since the inline check goes away.